The Freeze render test has to work around a bug. It places its click 1000 frames after selection and scales every expected level by the pulse's gate value at that point. The case it avoids, a click at the moment of selection, sits in a disabled test: a freshly selected program fades its delays in from 0 samples, so that click leaks out of the loop at once.

With the selection behaviour corrected, the Freeze test should click at selection and confirm nothing sounds until the first loop comes round. The shared render helpers should also be tidied.

Today `FreezeKeepsRepeatingACapturedClick` clicks at `clickFrame = 1000`. It computes a `gate` factor as cos^50 of the pulse phase at that frame, and scales the direct level and the first repeat size by it. That factor is the only reason the file needs `<numbers>`. The test skips the first 1000 frames on purpose. `DISABLED_FreezeHoldsAClickAtSelectionBackForOneLoop` states why: on a fresh selection each delay fades in from a time of 0 samples over its first 256 frames. A click at frame 0 therefore comes straight out of the loop and keeps coming back through the feedback, instead of arriving only after 125 ms.

Once selection stops fading the delay time in from zero, which still needs checking in the engine, the two tests say the same thing. I'd rather have one test than keep a near copy. The click moves to frame 0, where the pulse is exactly at its peak (|sin|^50 of its 90° start), so `gate` disappears. The direct output is then 0.6 / 3 * 0.5 and the first repeat size is 1.8 / 3 * 0.5 * 0.5. The repeat times drop the offset and become 5512.5 + repeat * 5513.5. The check from the disabled test moves in as one line: the peak of `out.left` over frames 1 to 5500 stays below 1e-6. That window ends before the first repeat is due at 5512.5, and `arrivalNear` searches 12 frames either side of each expected time, so the silence check and the arrival checks don't overlap. Taking the peak of a slice loses the failing frame number that the old per-sample `ASSERT_LT` gave. The magnitude is still reported, which is enough to show that something leaked.

I could keep the disabled test and just enable it. But then the Freeze test would go on clicking at 1000 with a gate correction that only existed to avoid the bug. Clicking at selection is simpler and checks more, because it proves both the hold-back and the repeating decay.

At the same time I'm replacing the `NamedProgram` subclass with a `playerFor(name)` helper that returns a `ProgramPlayer`, across this file and the pan, pitch-sweep and pitch-shift render tests. `NamedProgram` was the only reason the measures header pulled in gtest, through its `EXPECT_GE` on the index. Presumably `playerFor` keeps an equivalent lookup check wherever it lives, and I should confirm that. `excerpt` becomes `secondsOf`, built on the `slice` helper from `RenderChecks.h`, which the header now includes in place of `ProgramPlayer.h`. `frameAt` has one caller left in `ReversePlaybackPlaysTheInputBackwards`, so I'll inline the `lround` there and drop the function. The literal 44100 used as a second of frames becomes `kSecond` throughout, including the 1 s offsets for the reverse voice. The stray 441 reach and the 5512.5 loop length are tied to their comments, so they stay as they are.

`FreezePanHoldsItsSegmentUntilSelectedAgain` depends on selection too. It grabs at selection, then re-selects with `selectProgram` and expects the new tone to win. The fix to the delay fade-in could change what it grabs in the first 256 frames. Its measurements start at 1 s, so it should be unaffected, but I'll run it.

The combined Freeze test should pin down four things: the exact direct level at frame 0, silence through frame 5500, each of 15 repeats landing on its predicted fractional time within 0.01 frames on both channels, and the sizes shrinking by the 0.98 feedback.